The core's public interface can only open a scene, clear it, and close it. An application has no way to draw lines, triangles, quads or indexed meshes. It cannot batch its own vertices or pick a blend mode. It cannot load, lock or free textures, draw into an off-screen target, or apply a pixel shader. It cannot read files from disk or attached packs, or keep settings in an ini file. It also cannot toggle windowed mode or ask which modes are available.

That leaves the engine unusable for a real game. The interface needs to declare all of this, so that applications can be written against it and the implementation can fill it in.

Today the abstract OST class declares only a small set of groups:
- life and state calls (System_*);
- Random_* and Timer_*;
- mouse, keyboard and event input;
- Gfx_BeginScene taking a plain uint32_t target, Gfx_EndScene and Gfx_Clear.

The header includes only cstdint and string. There is no vertex type, no handle type for textures or targets, and no blend vocabulary. Whatever the implementation grows over the OpenGL device, an application cannot reach it through the interface. So the gap is in the contract, not only in the implementation.

For handles I want typed pointers, not integers, even though the old uint32_t target suggests integer handles. A texture handle is simply the device's IGfxTexture pointer, and a shader handle is the device's IGfxPixelShader pointer. Both are forward-declared in a platform namespace, so the public header does not pull in the platform headers. Render targets need more than a texture: a size, an optional depth surface, and a flag to rebuild them after a reset. So I declare an opaque ostRenderTarget and pass around a pointer to it. Its definition belongs in the implementation header, next to OST_Impl. Gfx_BeginScene then takes that pointer, defaulting to null for the back buffer. This is a signature change, so every caller of the old integer form needs a look.

The vertex struct is written straight into the vertex buffer by the batch calls. Its layout therefore is the buffer layout: position, depth, ARGB colour, and two texture coordinate pairs. I pin it with a static_assert at 32 bytes.

The quad and triangle-list records carry a mask texture with offset and scale. They also carry a stencil mode and a sampler choice, which are applied as OST_STENCILMODE and OST_TEXTURECLAMP. That way a masked draw needs no separate state calls. The triangle list holds vertices and uint16_t indices in vectors, so the header now needs vector.

Blend codes stay a bit set in which several names are zero aliases, so BLEND_DEFAULT reads as COLORMUL, ALPHABLEND and NOZWRITE. BLEND_CUSTOM switches to explicit factors. For those factors the first set bit wins, and an empty group falls back to source alpha for the source and inverse source alpha for the destination. That is why those two factors have no bits of their own.

Several contracts need to be written down in comments, because they are easy to misuse:
- Gfx_StartBatch returns a vertex array and reports how many primitives fit; Gfx_FinishBatch then gives the count actually written.
- Texture_Load treats its first argument as a file name when size is 0, and as image bytes otherwise.
- Texture_Lock returns rows spaced four times the surface width apart. That surface width can differ from the image size, which is what the imageSize flag on the size getters distinguishes.
- The text from Resource_MakePath is valid only until the next call.
- The enumeration calls allow one search at a time: a wildcard starts a search and null continues it.

Files are looked up on disk below the application folder first, then in the attached packs. The timer group also gets a comment marking where the core's sound calls will take their place.

Alongside this, OST_Impl needs an override for every new call. Its destructor and Release should drop all packs and close any open search. Setting OST_WINDOWED or OST_WIDESCREEN once the device exists should switch mode rather than only store the flag. The OpenGL device also needs textures, buffers, depth surfaces, shaders and state setters to back all of this.

Tests should cover:
- the vertex size;
- that the blend bits do not overlap;
- that drawing into a target lands in the texture that Target_GetTexture returns;
- that Texture_Load behaves correctly with both a file name and an in-memory buffer;
- that Resource_Load prefers a disk file over a pack entry;
- that each Ini getter returns its default until a value is set, and the stored value afterwards.